The email window, the mail reader and other core services such as alarms, the talking clock, jokes, the viewer windows and database rebuild depend on the concrete character speaker. This ties them to the character layer and makes them hard to test with a fake. They should depend only on an abstract speaking interface that lives in core.

Right now EmailWindow includes "character/speaker.h", and its constructor takes a Speaker&. It stores that as m_speaker, and EmailWindows passes the same Speaker& along. So a mail UI class pulls in the whole character implementation just to say text. AlarmService and TalkingClock already include a core speaker header, but they still name the concrete Speaker type. That leaves the dependency pointing the wrong way. I am moving everyone onto SpeakerPort in "core/speaker_port.h". Each consumer holds a reference to the port, and the character speaker probably implements it.

I could keep Speaker and add forward declarations. That would not break the include dependency on the character layer, and tests would still need the real speaker. So the type itself changes. In this file that means swapping the include and the constructor parameter; the header's forward declaration and members follow. Callers must still compile, and so must AlarmService::onHeard, which now takes SpeakerPort::Hearing. The composition root that builds these objects probably also needs a look. A test should build EmailWindow and MailReader with a fake SpeakerPort and check the text they ask it to say.